A few call sites in the recovery image check and write paths are not laid out the way the project's automatic formatter wants. These are the CRP error and warning messages in sCheckImage and the flash-write failure report in sWriteImage. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. Bring these calls into the formatter's layout without changing any message or behaviour.

In sCheckImage, the display.message calls for the code read protection error and warning break their argument lists at points the formatter would not choose. In the error, sCrpEffect(level) sits alone on a line. In the warning, level drops to the next line even though it fits after the format string. In sWriteImage, the sFail call nests a format(...) call whose .c_str() hangs on its own line at an odd indent. None of this is a bug. It is layout drift, probably from code written or edited before the formatter ran. So the fix is to apply the formatter's own output and not hand-tune a style of my own. Hand-tuning would only be rewritten on the next run.

Only whitespace and line breaks move. The format strings, including "Recovery Error writing %u bytes to flash at 0x%08X", stay identical, and so do the argument order, the sHintRerun call and the return values. There is nothing to test beyond confirming the build still passes and that the formatter now leaves these lines unchanged. It is worth checking whether other files drifted the same way and need the same treatment.